The screenshot tool that writes a picture of every window and page into a folder, so the look can be checked without a desktop, leaves gaps. Its download run always succeeds, so nobody can see how the page reports a file the server refuses or a file whose connection drops mid-transfer. It also never captures a message box, so the Japanese error text and its line breaks go unchecked. The tool should also produce a failed-file run and an error message box. Then these visuals can be reviewed with the rest, alongside the new ellipsis-and-tooltip treatment of long file names in the download list.

Today the tool ticks files on the download page, saves "download_ticked", calls btnDownloadClick and waits for TSessionState::RunDone. Every file comes back fine, so the pictures only ever show the happy path. Later it grabs the login window, then opens help. Nothing in that sequence ever opens a message dialog, so no image of one exists.

For the failures I would rather not add a switch to the download code. The demo service the app talks to probably takes faults on a control path, "/_control/faults". I take the host from ResolveAddress on the usual start address, keep its first three '/' sections as the scheme and host, and post a JSON body. That body gives a 404 under "status" for the name in FFiles.value(1) and lists the name in FFiles.value(3) under "drop". Using FFiles names means I don't hard-code file names that may change. The post has to land before btnDownloadClick, so I wait with QTest::qWaitFor for up to 5000 ms. If the wait times out I print a line to stderr and carry on. The run still happens, just without the faults, and the warning makes that clear. value() rather than [] keeps a short list from crashing; the name would just be empty. I still need to check whether the service treats an empty name as harmless.

For the message box, ShowMessageDialog is probably modal and blocks. So I arm a QTimer::singleShot of 300 ms first. When it fires it takes QApplication::activeModalWidget(), saves it as "message_box" and closes it, which returns control to the code after the dialog call. If no modal widget is present, the timer does nothing. I use a real error text with "\r\n" so the line-break handling is part of the picture. This goes after the login capture and before help.

The grid changes elsewhere elide long names and add a tooltip. A check should confirm that the download pictures show the two failed files marked as such. It should also confirm that message_box.png exists with both lines of text, and that the tool exits rather than hanging on the dialog.